When source entries contain pictures, sounds or other embedded files, the converter quietly drops them along with scripts, styles and other non-text elements. Nothing tells the user how much media was lost. Each dropped media item should be counted so the loss can be reported.

Right now the Walker returns early on element nodes named script, style, head, img, rref, object, audio, video and k, all in one check. That lumps two kinds of thing together. Script, style, head, rref and k are simply not readable content. Img, object, audio and video are real resources the entry names, and the entry markup has no way to hold them. I want to split the check so that only the media group increments a counter on the SourceOutline via a new skipResource(), with a resourcesSkipped() getter. The other group keeps returning silently. I'm keeping rref out of the count because it isn't obvious it always names a file. The counter is a uint64_t, which needs <cstdint> in the outline header.

Edge cases: an img nested inside a skipped head or script never gets reached, so it isn't counted. That seems right, since the walker stops descending there. Whoever reports the total probably still needs to read resourcesSkipped() after walking each entry and sum it, and that caller needs a look. A test should walk an entry holding one img and one audio plus a script and a style, and check that the count is exactly two and the text output is unchanged.